The key link has no way to watch the serial port's CTS line, so it cannot notice modem-line changes as they happen. The session should give the key link a CTS monitor whenever an event poster is available to run serial-port events on the UI thread. Without an event poster, the session should keep working as it does now.

At present the session constructs key_link_ from serial_ports_ and messages_ alone, so nothing watches CTS. SessionServices is getting an optional EventPoster, and main will create a Qt poster and pass it in through ProgramParts. I'll have IdeSession own the event-driven port, a TVexComPort built from that poster, resolver_ and a DeviceModemLines member. On top of it I'll wrap a VexCtsMonitorPort and pass the raw pointer into KeyLink's constructor.

Both objects sit in unique_ptrs and stay null when services_.events is null, which keeps tests and headless setups that build a session without a poster working. Members are initialized in declaration order, so modem_lines_, com_port_ and cts_monitor_ have to be declared after resolver_ and before key_link_. KeyLink then has to accept a null monitor, and I still need to check that it does. I'll add a ComPort() accessor for the GUI side. Tests should check that a session built without events has no ComPort() and a working key link, and that a session built with a poster gives the link a monitor.